Messages that quote a file name, typed item text or a ROM header title put double quotes around text that can itself contain a double quote. A name like Sir"loin then reads as broken quoting. Quoted text should show an inner quote as \" so the quotation reads clearly. Count-and-noun wording ("1 slot", "3 slots", "differs"/"differ", "byte"/"bytes") is also built by hand in several places. It should come from one shared rule so every message agrees.

Right now Quoted wraps Escaped(path) in double quotes. Escaped handles control and bidi characters and non-UTF-8 bytes, but it leaves a double quote as it is, so the quote in Sir"loin shows up unchanged inside the outer quotes. Other callers don't use Quoted at all. NoSuchItemStatus builds "\"" + Escaped(typed) + "\"" itself, and NotAnImageText puts the printable header title between literal quotes. I'll add a QuoteEscaped step that runs Escaped and then puts a backslash before each double quote. Quoted will use it, and I'll widen Quoted to take a string_view so typed text and titles can go through it too. Backslashes still stay as they are, as Escaped documents.

Pluralisation is spread out the same way: a private Slots helper, a "byte"/"bytes" ternary in ReadFrom, two "differs"/"differ" ternaries, and "is"/"are" in UnlistedNote. I'll put ForCount and Counted in the header as templates over std::integral, because callers pass size_t and int. Zero has to take the plural form ("0 slots"). Tests should pin down Counted for 0, 1 and 3, ForCount for 1 versus other counts, and QuoteEscaped turning a quote into \" while still escaping control bytes.